Two things go wrong when the window is resized while a dialog is open or after the bottom strip is drawn. First, a dialog that sets its own text-column margin puts back the margin it saved at the old size, so the column's lines no longer start where the redraw moved them. Second, the bottom strip's title, drawn again in a lower strip, can end up with glyphs across the strip's frame or past the window's last row. After a resize, the restored margin should match the column's moved lines, and the title should stay inside its frame.

Several dialogs (the seed selector, the pause box header, the random wiring bias dialog, the rule revision path) copy xtext into a local variable, set their own margin, and write the copy back when they finish. redraw_window_record already scales xtext by the ratio of character width to window width, but only the live value. A local copy taken before the resize never sees that scaling, so putting it back restores a margin for the old size. I want the saved margins to live in the window record, on a stack, so a redraw can scale them too. keep_text_margin pushes xtext and put_back_text_margin pops it back. The stack matches the existing keep_point/put_back_point pair, and nesting works because each dialog ends with exactly one put-back. In the redraw I compute the scale factor once, then apply it to xtext and to every kept margin. An empty stack on put-back does nothing.

The title problem comes from move_record placing every text with r.y, which scales with the line height. The bottom strip does not scale that way: it is anchored at the new bottom and keeps its own rows. Fonts chosen for the new width can also have different ink extents. So a text that sat just above the window's last row can be pushed down past the strip's frame. My fix is to record, for each text drawn below Maxy, its foot. That is the number of rows from the last row of its ink down to WinMaxy at drawing time, measured with text_ink_in_use and line_baseline(y). On a redraw, a text whose y0 lay below the old maxy takes the smaller of its scaled top and the lowest top that keeps its ink the same foot above the new last row. I compute that lowest top from the ink of the font as loaded now, so I need a text_ink_in variant that takes a font_use. text_ink_in_use and normal_text_ink can then delegate to it, keeping the same fallback of line_baseline(0) and 2 rows below when there is no ink. Texts in the drawing area have a foot of 0 and are never clamped, because the clamp depends on y0 lying beyond r.from.maxy.

While doing this I noticed two places clamp a bottom edge the same way: clip rectangles in move_record and box places in boxes_follow_resize. Each clamps its last row to the new drawing area's bottom when it started in the old drawing area. Saved regions currently skip this and just scale y1. I am folding the rule into one rescale::y_last(top, v, box) helper and using it in all three, so a saved region that began in the drawing area no longer runs below the new maxy. For saved regions, y1 has to be computed before y0 is overwritten, because the helper reads the old top.

In move_record I now capture the op's top before any field changes, because text ops rewrite y0 and y1 before the clip is moved. That keeps the same condition the old in_drawing_area flag used.

Edge cases to watch. A text whose scaled top is no lower than its lowest top needs no clamp: the min leaves it alone. Without a loaded font, the fallback ink keeps the calculation defined. record_text uses the Maxy and WinMaxy current at drawing time, which is what the foot has to mean.

For tests, I want one that sets xtext, draws a line, keeps the margin, sets a dialog margin, resizes to two thirds, and puts the margin back. It should then check that nothing shows left of the restored margin and something shows right at it. A second test resizes to 700x500, runs the draw check at wait, and expects no reports about the strip's title crossing its frame or the window edge.